A synchronous MIDI sender can send a long message, spin until its header shows MHDR_DONE, then call midiOutUnprepareHeader and let the header go out of scope. Today the done flag is set before the done callback runs. midiOutUnprepareHeader can therefore return while a slow MOM_DONE callback is still about to read the header. The callback then reads memory the sender has already released. Unprepare should not return until any done callback for that header has finished. A regression test should show that a slow callback never touches the header after it has been unprepared.

When the device hands back a header, it sets MHDR_DONE and clears MHDR_INQUEUE first, and only then calls Notify, which runs the client callback. The input device's ReturnBuffer does exactly this. The output side probably does the same, though I still need to check that. CDeviceBase::Unprepare only refuses headers that still carry MHDR_INQUEUE. Once the flag flips, a sender polling dwFlags can unprepare and drop its stack header while the callback is still running. Setting the flag after the callback would break clients that check dwFlags inside their callback. The callback is allowed to see the header as done.

So I will route every hand-back through one place on CDeviceBase, named HandBackFirst. Under m_mutex it pops the front of m_queue, records the header in m_reporting, and sets the flags. It then calls Notify without holding the lock, so a callback that calls back into the device cannot deadlock. Afterwards it clears m_reporting under the lock and signals m_changed. Unprepare waits on m_changed until m_reporting is no longer this header. Polling or sleeping would also work, but a condition variable paired with the mutex that already guards the queue is simpler and has no window.

The wait must be skipped when Unprepare runs on the device thread m_thread. A callback that unprepares its own header would otherwise wait on itself forever. The wait also has to come after the MHDR_INQUEUE check, so a queued header still gets MIDIERR_STILLPLAYING at once. ReturnBuffer in the input device becomes a call to HandBackFirst after clearing m_current. The output device's done path has to switch over too, and I still need to look at how HandBackAll on reset reports its headers.

The test opens the last device with a CALLBACK_FUNCTION callback and sends a small SysEx. The callback sleeps 200 ms on MOM_DONE, then reads dwUser and records whether the sender had already unprepared. The test spins on an acquire load of dwFlags until MHDR_DONE is set, unprepares, sets the unprepared marker, and closes. It expects the callback never read after unprepare. With the fix, Unprepare blocks for the length of the sleep, so the marker is still false when the callback reads.